The main dialog's kit demo commands do nothing today. There is no mode or virtual-camera selection, no image or idle-image picker, no snapshot, no mirror or option check boxes, and no count of the programs using the device. Users need these controls wired up and working.

This file declares the control IDs that the resource registration and the dialog's message map share. It already has the kit camera list (1030), its label (1026), the background file label and the apply-output-size button. It has nothing for the rest of the kit commands, so the dialog can't map handlers to them. CreateRenderer only picks the first virtual camera silently, and its comment says the kit list (1030) and label (1026) aren't on dialog 102. So I'm adding constants here for the mode combo (1002), the pick-image button (1004), the idle file label and button (1009, 1010), the application-count label (1024), snapshot (1025), and the mirror, B and C check boxes (1028, 1029, 1031). Keeping them next to the existing IDs means the templates and the message map agree on the values.

The values must not collide with the IDs already defined. I'll check that against the rest of the header. The template registration probably still needs entries that place these controls, because the header comment says template 102 lacks them. A test should confirm that each new ID resolves to a control in the registered template and that clicking each one reaches its handler.